When the serial adapter is unplugged while the control panel is connected, nothing happens until the user tries a command, and then the panel simply fails. Plugging the adapter back in does nothing either: the user has to press Disconnect, then Connect, and possibly pick the panel type again. The panel should notice at once that the port went away, say so in the status with a reason, and keep waiting. When a device comes back under the same port name it should reconnect and identify the module on its own. It must do this without polling while idle.

Today SetConnection knows three states: Connected, Failed and Disconnected. m_bConnected follows Connected exactly, and any other state closes the port. Nothing watches the port while it is open. A yanked adapter stays "** Connected **" until some write fails on the dead line, and after that the user has to drive the reconnect by hand. I want a fourth state, Lost. It closes the port the same way Failed does, shows STATUS_COM_FAILED, and still counts as connected for the button, so the button reads "Disconnect" and the device ID edit stays disabled. APPLY keeps following the real Connected state, so it goes grey. Pressing Disconnect still leads out through the Disconnected state, and that clears the lost flag and kills any pending retry timer.

To detect the change I use a QFileSystemWatcher on the folders that decide where the port name leads. The list of those folders would come from PortWatchFolders in the new PortPresence module. The watcher is driven by the kernel's inotify, so nothing runs while idle; that is the requirement, and it is why I do not use a periodic timer to probe the device. directoryChanged does not do the work itself. It queues OnPortFoldersChanged behind whatever is already posted. That way a download's store step that was already queued still runs, or fails on the dead line, before the port is declared gone. WatchPortFolders adds and removes paths so that the watched set matches the wanted one. It runs again on every change, because a symlink can be re-pointed or a folder along the path can appear later.

I decide "gone" by remembering the PortDevice found when the connection was made. On a folder change I compare device numbers and also ask the serial port whether it is hung up. If the device differs or has vanished, I go to Lost and put a reason that names the port in the status tooltip. Whether a lost port is back is a question for IsPortBack on the stored device and the new one. If no device was stored, any device under the name counts. Reconnect opens the port, sends FRAME_INFO and runs UpdateDeviceType. It only counts as a success if the type is known. Otherwise it restores the previous device type, closes the port and keeps waiting.

One edge case is a device that appears before its module is ready to answer. For that I add a small retry budget, RECONNECT_RETRIES tries RECONNECT_RETRY_MS apart, on timer RECONNECT_TIMER. It is armed only from a folder change, so it cannot turn into idle polling. OnTimer handles this timer first and returns, leaving the old timer 1 as it was. Another edge case is a download handed over after the port went away. OnImageSelected must send nothing for SEL_IMAGE_APPLIED or SEL_STORE_IMAGE while the port is lost, and report no store, matching what a failed write does.

The header needs the new state, the member pointer to the watcher, the optional PortDevice, the lost flag and the retry count. It also needs IsPortLost and IsWatchingPort for tests, the timer constants, and the new includes.

The tests should use a symlink standing in for an adapter's by-id name and re-point it atomically. After the module stops, the status should read "** COM Failed **" without any command being tried. The tooltip should name the port as gone, the button should read Disconnect, APPLY and the ID edit should be disabled, the port should be closed, and no wait cursor should be left. When the link is re-pointed at a module of a different panel type, the panel should reconnect and adopt that type. The first frame should be 'I', exactly one "reconnected to" trace should appear, and commands should work afterwards. A download handed over while the port is lost should send nothing.